Metafile pictures that lack the 22-byte placeable header are rejected today: the header reader treats a metafile without that header as having no size, so such a picture is not taken at all. These plain Windows metafiles are common in older documents and should display. The reader should accept them and take their size from the window that their records set first (origin and extent), at 96 units per inch. A plain metafile that never sets a window extent should still be rejected.

The header reader fills MetafileInfo for two kinds of file. A placeable metafile gives its bounding box and units per inch in the 22-byte header. An enhanced metafile gives bounds, frame and the reference device's size in its first record. The header comment says outright that a metafile without the placeable header carries no size and is not taken as a picture, so ok stays false for plain 16-bit metafiles even though their records are readable. The reason is that only the placeable and enhanced headers are used as a source of size.

A plain metafile has no header bounds, but its records normally set a window origin and a window extent early on. I'll treat the window the records set first as the picture, with bounds being that window, normalised so width and height are positive. dpiX and dpiY will be 96. widthHimetric and heightHimetric come from the same MulDiv(extent, 2540, inch) used for placeable files, with inch at 96. enhanced stays false, so plain files share the placeable path everywhere that only distinguishes enhanced from not. A file that never sets a window extent still gives ok false. I need to decide whether an origin with no extent still counts; it probably shouldn't.

The parsing code has to walk the 16-bit records after the standard header until it finds the window calls, stopping at end of file or on malformed record sizes. The comments on the struct, ok, enhanced, the HIMETRIC fields and bounds all need updating to cover plain files. Tests should cover a plain file with a negative extent (to check normalisation), a file with only an origin, and one with no window at all. They should also confirm that placeable and enhanced results are unchanged.